The benchmark's two timed scripts end by answering the exit prompt with the same response used earlier in the opening sequence. That is probably the wrong reply for that prompt, so the timings may include extra work or fail. Both scripts should exit cleanly so the subtracted time measures only the fit.

In run_bench, each timed script starts with the shared opening sequence. The full script then does "press 118", "run" and "press 101", and the baseline does "press 101" twice. Both end with "answer 6". The comment says "Exit" leaves the fitting dialog and then the program. So that final answer replies to whatever the program asks on exit. Code 6 is also the reply used after loading big.par, which suggests an affirmative choice. On exit that probably takes a path I don't want, such as saving or staying open. The fix is to answer 2 instead, which is probably a cancel or decline code.

Both scripts have to change together. script_wall and script_cpu come from full minus open, so any shutdown cost has to stay identical on both sides to cancel out. The "answer 6" inside the opening sequence still follows big.par, and I leave it as it is. To check the change, both timed_script calls should finish so that timed is true. The two differences should stay positive rather than being clamped at 1e-3.